The dialog seam covers message boxes and the plain open, save and directory pickers, but it cannot express everything our save and open dialogs need. There is no default extension, no proposed file name and no overwrite prompt setting. The program's own modal windows and the printer set-up still block a test. Stored filters in the "Text|*.XQP|Other|*.*" form also have to be converted by hand, and they miss lower-case files. I want every modal window to be answerable by a test, and every file dialog to keep its settings between runs so that translations can replace the filter text.

Right now the header has a request struct carrying kind, caption, directory and filter. It also has a hook with answerFile and boxShown, plus free functions such as AskOpenFileName and AskSaveFileName that take only a parent, a caption, a directory and a filter. A save dialog cannot propose a name, cannot append a missing extension, and cannot be told whether to ask before overwriting. Windows like our own QDialogs or a QPrintDialog have no route through the hook, so a test driving those code paths would sit on a modal window.

I'll extend the request struct with defaultSuffix (without the dot), fileName and overwritePrompt. overwritePrompt defaults to true, which matches Qt's usual behaviour. I'll add a general AskFiles that takes the whole request, so callers aren't stuck with the narrow signatures. For modal windows I'll add answerDialog(QDialog*) to the hook and a RunModalDialog wrapper. The hook gets the dialog object itself, so a test can set its controls and then return Accepted or Rejected. That is simpler than modelling each window's contents as data. Because answerDialog is pure virtual, every existing hook implementation has to implement it, and that still needs a look. QDialog only needs a forward declaration.

I could convert filters at each call site, but the stored form is what windows keep and what the translation replaces. So I'll provide one QtDateiFilter that turns "Text|*.XQP|Other|*.*" into Qt's ";;" form. Each pattern has to match upper and lower case, so "x.xqp" shows under "*.XQP". Probably that means emitting both case variants of every pattern. I also need to check an odd count of parts and an empty string. On top of that, a TDateiDialog QObject, named as a child of its window, keeps Title, Filter, DefaultExt, InitialDir, FileName, MultiSelect and OverwritePrompt between runs. Anfrage() builds the request only at open time. Execute reports false on cancel and leaves FileName and Files untouched. On success, FileName holds the first chosen file and Files holds all of them in order. It needs Q_OBJECT and the QObject include.

Tests should check several things. The filter conversion needs coverage for case variants and "*.*". Anfrage should map art, suffix, name and overwrite flag correctly. A cancelled Execute must keep the previous values, and a multi-select answer should fill Files in order. RunModalDialog should pass the hook's result through.